The activity save routine also handles deletions. A deletion is threaded through it as a set of exceptions: the checks are skipped, no time entry is booked, the row is not written, the forfait totals are sent without a warning, and the routine returns early. The panels' save entry points carry matching special cases. This makes the save path hard to follow, and every new step risks breaking deletion. Deleting an activity should have its own path. Saving should only save, and run every check, booking, write and message every time it runs.

Today salvaAttivitaPanel takes a FunzioneGestionale and sets a local cancellazione flag when it is Del. That flag skips verifica. It forces prenotaMandato to false. It skips the column and transfer-record checks on titolo and note, and it skips salvaAttivita, since the row of a deleted record is already gone. For a non-hotline record it calls inviaForfaitAttivita instead of inviaForfaitAttivitaSegnalando. It also returns before the "CREATA ATTIVITÀ" style messages. Both panel entry points, executeAggiornaAttivita and executeAggiornaAttivitaHotLine, skip salvataggioRifiutato for Del and return true right after freeing the number.

The problem is that deletion is a different operation disguised as a variant of saving. Every step added to the save needs a cancellazione guard, and forgetting one sends a deletion through checks or writes meant for a save. The header comment of EsitoAttivita's function already reflects this dual role. I want deletion handled by a dedicated path and the save function reduced to what its name says.

One option is to keep the flag and tidy the guards. I prefer removing deletion from this function entirely. The remaining code then reads as one straight sequence: the durata, verifica, prenotaMandato from hl, conMandato and a duration other than "00:00", the column checks, the back-office call, salvaAttivita, the signalling forfait send, then the outcome messages. cobFunction stays as a parameter, because it is still passed in the back-office call. The header comment changes to say this routine saves the record and that deletions go elsewhere.

The main risk is a caller that still passes Del. With the guards gone, such a call would run the kind's checks, possibly book a time entry, and try to write the row of a record being deleted. So every call site that deletes must move to the deletion path, and I still need to check them all. In the panels, salvataggioRifiutato now always applies and the early return for Del goes. Any deletion button that reached these entry points has to be rerouted, probably to a separate handler. The silent forfait send now has no user in this function. Only the signalling version remains, so a failed totals send after a save always shows its warning.

Related work sits around the DTFT read. leggiDataFatturazione gains an argument that accepts an empty date, with the default keeping today's strict behaviour of showing the COBOL error and throwing kErroreGiaSegnalato. The separate leggiDataFatturazioneLumo03, which did the same read with its own log text and accepted an empty date, can then go in favour of the shared one. Its callers, probably the work-order closing check, need to switch to leggiDataFatturazione with empty allowed. I need to confirm that no other caller remains.

Tests should cover several cases. A save with a failing rule is rejected before anything is sent. Over-long titolo or note values are rejected, and the billing description column is checked only when prenotaMandato holds. prenotaMandato is false for a non-hotline save, for a save without a time entry and for a "00:00" duration. A successful new save shows the creation message. A non-hotline save whose totals fail shows the forfait warning. For the date read, an empty date throws by default and returns an empty string when allowed. A reply without the "@DATA FATTURA" prefix throws either way.